`tags` ignores `--jobs` as soon as `--subfolder` is given. Files rewritten in place are converted side by side, but copies into a subfolder are always made one by one, so large batches that write copies get no speed-up at all. Copies should be converted in parallel too. The result must not depend on the job count: the same messages in the same order, the same exit status and the same files as with `--jobs 1`. That includes a subfolder that cannot be made, files in several folders, and a name given more than once.

Today `RunTags` decides `sideBySide` as "writes something and has no subfolder", so any `--subfolder` run hands `ListConversion` a job count of 1. The comment says why. Copies go into subfolders that are made as their first file comes, and that happens in the one-by-one loop. Making those folders lazily inside parallel workers would race on creating the same folder. Worse, a failure to make a folder would be reported by whichever worker got there first, so the order of messages on stderr would change with `--jobs`.

The way out is to split two things: when the folder is made, and when its failure is reported. The conversion makes every needed subfolder ready before the first file is converted, so workers only write into folders that already exist. Where a folder cannot be made, the message is held back and given when that folder's first file comes in the ordered output, the same place the serial run says it. With that, `sideBySide` only needs `!preview.WritesNothing()`, since a preview still writes nothing and still goes one by one. I could instead keep copies serial and only parallelise the in-place case, or put a lock around lazy folder creation. The first keeps the slowness this is meant to fix. The second still lets the report order drift, so neither fits. The folder preparation inside `ListConversion` still needs a careful look. Each distinct folder should be made once, even when it is reached through two spellings of the same place.

Edge cases matter here. The subfolder path may already exist as a plain file, so creation fails. A folder may hold a file named twice. Files may come from several folders, each needing its own `out`. A name may reach the same file through `sub/../`. A missing file and files holding a NUL byte (which are refused) should also be mixed in. In every case the per-file outcome and the stderr text must match what `--jobs 1` gives.

The test to extend is `ManyJobsGiveWhatOneGives`. I'll add an outer loop over copies off and on. With copies on it passes `--subfolder out`. `fill` has to remove any `out` folders left by the earlier run so each run starts clean. It also creates `more/m.htm` and a `blocked` folder whose `out` is a file, plus `blocked/b.htm`. The name list gains `blocked/b.htm` twice and `more/m.htm`, spread among the existing names.

A `read` helper gathers the twelve `p` files plus `m.htm` and `b.htm` from one folder. With copies it reads from `out` and `more/out`, otherwise from the folder itself and `more`. On the first run of each setting it checks that `missing.htm` is reported and that the lowered `<p class=X>0</p>` and `<i>m</i>` appear. It also checks that `blocked/out` shows up in stderr exactly when copies are on, which shows the failed folder is reported. Later runs with jobs 2 and 5 must then match the first run's exit code, stderr and collected files exactly, with and without `--no-sync`.

If the parallel path reported the blocked folder at the wrong point, or once per file rather than once per folder, stderr would differ between job counts and the test would catch it. The same holds if two workers made the same folder twice, or if a copy landed in the wrong folder. The changed file contents would show it.